The platform layer keeps process-wide state that tests reach through free functions: the dialog handlers, the dialog parent, the "program is ending" flag, the random generator and the text-file write faults. A test that forgets to undo a setting leaks it into the next test. Once the end is signalled, no dialog opens again for the rest of the process. Two game windows can never have separate dialogs or random sources. Each window should own its dialogs and each random source its own state, and write faults should reach only the writes they are given. Tests then stay independent of each other.

Today the dialogs live in file-static globals: g_msgBox and g_inputBox hold the handlers, g_parent the game window, g_ending the end flag, and g_open and g_typed the open dialog and what was typed into it. RouteDialogs, SetDialogParent, EndDialogs and DialogOpen reach all of them. The random helpers act on one global generator in the same way. FailWritesBeforeRename and FailWritesWith set global faults, and every later text-file write meets them, or, for FailWritesWith given a folder, every later write of a file in that folder. The worst case is g_ending. Once any window ends, every MsgBox afterwards returns at once and every InputBox returns empty, in every later test in the process.

I am turning the dialogs into a Dialogs object that the game window owns and constructs with itself as parent. The old globals become members, and MsgBox, InputBox, End and Open become methods. I could keep the globals and reset them in a fixture, but that still allows only one window and depends on every test cleaning up after itself. In place of the two std::function handlers, a test passes a single abstract answers object with Message and Input. It is attached with null meaning "show the real dialogs", and the caller keeps it alive. That matches how tests already answer both kinds of dialog from one place. The random helpers will take the Random they act on. Write faults become a plain struct that is handed to the writes rather than set globally, so only the writes given it fail.

The order of checks inside the methods stays as it is: ending_ is checked before answers_ in both MsgBox and InputBox. End still accepts an open dialog and saves an input box's text into typed_. Run still hands the keyboard back to the window only when it is visible and the program is not ending.

Every caller needs the Dialogs of its window passed in. For example, scores::EnterHighScore takes form->Dialogs. Callers of the random and text-file functions need their objects too, and that still needs a full look across the project. Tests should pin down a few things. Two windows' dialogs are independent. Ending one window does not silence the other. Attaching null restores the real dialogs. Seeding one Random leaves another untouched. Write faults reach only the writes that were handed them.